When the restore (download) window is closed while an archive is still downloading, the transfer does not stop. The run only ends once a transfer that nobody is waiting for has finished. Closing the window by any route should stop a running download at once. No stray error boxes should follow, and no partial archive should be left in the work folder.

Today the restore screen (TfrmFromUlvo) tracks its state with m_downloading and m_aborted, but closing the window does nothing about an ongoing transfer. A large file on a slow link keeps going long after the user has left the window. Close buttons, the close box and Escape all probably end up in QDialog::reject. So I plan to override reject() in the header as the one place every close path passes through. There, if a download is running, I stop it before hiding the window. A new m_closing flag lets the completion and error handlers recognise that the failure is caused by our own close. They can then skip their normal reporting and skip the unpack, and the partial archive gets removed. Handling this per button would miss the close box and Escape.

The test pins down the behaviour against a throttled FTP server at 100000 per second, with a 3000000-byte file that would take about 30 seconds. A timer polls every 20 ms and closes the screen once ProgressPercent leaves "0%", so the close lands mid-transfer. The test then expects four things. The download reports failure within 10 seconds. The screen is hidden. At most one message box appears, allowing for the storage client's own report of the aborted request. big.ulb does not exist in the work folder. QElapsedTimer is needed for the timing check.